The demo data for the sample company never exercises lot and expiry-date tracking. The cold-store cards are perishable, yet they are created as ordinary stock. Their receipts and sales carry no lot number and no expiry date. Anyone opening the demo to look at lot balances or at near-expiry warnings finds nothing there. The cold-store items should follow lots and expiry dates. Every movement of them should name its lot, and sales should take the earliest-expiring lot first so that no lot goes negative. Some lot still on hand should expire within the month, so those screens have something to show.

Right now DemoBuilder writes stock cards with minimum and maximum quantities and a storage note for food, but it never turns on LOT_TAKIBI or SKT_TAKIBI for any card. line() writes every ISLEM_SATIR row with direction, warehouse, place of use and an optional transfer destination. It has no way to attach LOT_NO or SON_KULLANMA. Receipts and sales for cold items go through the same plain line() call as everything else. The only thing tracked per stock and warehouse is a single quantity in m_balance.

The cold cards are the natural place for lot tracking, since Stock already has a cold flag. I'll set both tracking fields on the card when stock.cold is true. Then line() needs an optional lot, and I'll pass it as a trailing pointer defaulting to nullptr. That way every existing caller stays untouched, and when a lot is given the row gets its number and expiry. I prefer this to a separate row writer for lot lines, because a separate writer would duplicate the m_balance bookkeeping.

Receipts get a helper. It splits the amount into an older half, computed as (amount + 1) / 2, and a newer remainder. The older lot expires somewhere between six days ago and about a month ahead, via addDays(-6 + bounded(40)). The newer lot expires 90 to 269 days out. That spread is what lets the demo always hold something near or past expiry. Lot numbers are built from the receipt date plus the stock index modulo 100; the second lot adds 50 to the index and takes its date three days later, so the two lots of a receipt differ. When amount is 1 the newer share is zero, so I skip writing a zero-quantity line. The receipt date offset reuses the existing supplier-based day count.

Issues have to be first-expiring-first. I'll keep an m_lots map keyed like m_balance, holding each lot with its remaining amount. The issue helper sorts by expiry, then takes from each lot in turn, one line per lot, until the requested amount is met. It skips lots that are already empty. The requested amount still comes from someOf(), which is computed against m_balance. The total across lots should therefore equal the balance, and the loop cannot overdraw a lot. If the two ever disagree, the loop simply issues less rather than going negative. Only the sales loop changes to branch on cold. The transfer and branch sale paths probably don't involve cold-store stock, but I need to check that they never touch a cold card, because they would then issue without a lot.

One side effect is that issues drain the soon-expiring lots first. So the near-expiry stock on hand is whatever the sales didn't consume. someOf takes only part of the balance, so some of the older lot should usually remain. Since the older lot's expiry is random, the test asserting near-expiry stock depends on at least one such lot being left over.

The test should check four things. At least one card has both tracking flags set. No row of a lot-tracked card is missing a lot number or expiry. No stock, warehouse and lot combination sums below zero. And the lot balance view shows some positive balance expiring within 30 days. The last check assumes lot_bakiye exposes son_kullanma alongside giris and cikis, and that still needs a look.